The data editor tests repeat the same helpers in several fixtures. Each view test fixture carries its own copy of the code that asks a command's update handler whether the command is enabled. The edit-commands test keeps a private lambda that fills in and confirms the column definition dialog. A new end-to-end scenario test needs both of these. Copying them a further time would add one more place to fix whenever the dialog or the update mechanism changes. They should be available to every test from one place.

Today at least four view fixtures define an identical Enabled: build a CCmdUI, set m_nID, call DoUpdate on the view with TRUE, and return m_bEnabled. The column definition dialog is scripted only inside one test in the edit-commands file, as a local lambda. That lambda answers IDD_COLUMN through DialogScript::OnNext. It sets the name, and when kind is not negative it selects the combo entry and sends CBN_SELCHANGE. When decimals are given it unchecks the locale-decimals box, sends BN_CLICKED and writes the decimals. Then it sends IDOK. The new road test wants to add and retype columns and check menu states as well, so it needs both pieces.

The shared base of these fixtures already holds static helpers such as Grid(CSobrelDoc*), so I'll put two static functions there. DefineColumn takes the lambda's body unchanged: the name, a kind index where -1 leaves the type as it is, and decimals where null keeps the locale's. CommandEnabled takes a CCmdTarget* and an id, so any target can be asked, not only a view. Each fixture then keeps a one-line Enabled that forwards to m_view. That avoids touching every call site. Keeping both helpers static means they need no fixture state.

The base file now needs the CCmdUI and CComboBox headers. The fixtures that drop their own CCmdUI code may still include that header elsewhere; that's harmless, but I should look. The existing column-edit test must behave the same after switching to DefineColumn. If it still yields the same journal kinds and retyped texts, the move is proven.